When one configuration apply changes both the controller mode and the relay panel's default open time, the device can end up back in its old mode. The open-time update is sent with the previously stored mode and undoes the mode just written. Both changes should land together, with the newly requested mode kept.

In ProccessNewConfiguration, the mode group calls cmdSetControllerMode with the parsed "ControllerMode" value, or with FControllerMode if the value is missing or does not parse. It does this when the mode differs from the stored one or a mode-group flag changed. Later, the relay group changes fRelayDefaultOpenTime, because that value travels in the same mode write, and calls cmdSetControllerMode(FControllerMode) again. FControllerMode only changes when the device confirms a mode write, so at that point it still holds the old mode. The second write therefore sends the old mode back and reverts the first.

I could set FControllerMode right when the first write is sent, but that would break the rule that the stored mode follows device confirmation. Instead I'll keep a local copy of the mode this apply writes. It starts as FControllerMode and is set to whatever the mode group sends. The relay group then sends that copy. If the mode group sends nothing, the copy equals FControllerMode and nothing changes. A test should cover an apply that changes both the mode and the open time and check that every mode write carries the new mode. It should also keep the unparsable-mode case sending the stored mode.